Saving a phonebook over a file owned by another user or group either silently changes its owner or leaves no way to decide. The user should be asked before a save changes the owner. The document also needs to know which file it actually wrote, so it can tell when another program has changed that file meanwhile.

Today SaveDocument takes only the store and a path. It serialises the store with SaveCsv into a CStringArchiveWriter and then calls SaveFileAtomically with the path and the bytes. A caller therefore cannot pass any choice down to the atomic write. That means it cannot ask for a refusal when the owner cannot be kept, and it cannot ask for the identity of the file that was written. The document code needs both. It saves once with mayChangeOwner false. If it gets kSaveKeepsNoOwner, it asks the user and then retries with mayChangeOwner true. It also records the written identity so ChangedElsewhere can spot changes made by other programs.

I'll forward the AtomicSaveOptions type that SaveFileAtomically already uses rather than invent a parallel set of flags. That means including the atomic file header here. Giving the new parameter a default of {} keeps existing callers compiling unchanged. The definition just passes options through. The header comment should point to SaveFileAtomically for their meaning. Tests of the owner and group cases belong to the atomic file tests.